The printed settings report and the list of differences between two configurations should word every setting from one shared description, so they cannot drift from each other or from the pages. The report needs its own labels and units, such as "TX Timer" with "S", "120  ms" and "40  mS", and shows nothing for an unknown value. The difference list shows the item text ("Off"), "(n)" for a value no item carries, and a unit after plain numbers.

Today the report and the difference list probably each carry their own wording for labels, item texts and units, apart from the settings registry. That is how they drift: a renamed page item or a changed unit gets fixed in one place and not the other. I want both to read from the registry, each with its own rules. The report keeps its own labels, which are not always the page's ("TX Timer" for option.txTimer, "Ack" for a decode entry's ack). It puts its unit after two spaces and keeps the unit's exact case per setting, "ms" for tone length but "mS" for the decoder tone length. An off TX timer still shows the page's item text followed by the unit. A value outside the item list, such as scanTx 99, gives an empty report text. The difference list instead shows "(99)" for such a value, the item text alone ("Off") when one matches, and a single space before the unit after plain numbers ("120 mS").

The test should pin down each of these separately, so that the report's rules cannot leak into the difference list or the other way round. The off TX timer should be checked against optionlists::txTimerText(0) and not a literal, so it follows the item list. The difference code elsewhere needs to keep one name for a field whose page label depends on another setting, such as ANI Seq. I will check that in its own test.